Importing channels from a CSV replaces the whole channel list, but it cannot be undone. Anything typed into the grid beforehand is lost with no way back. An import should be a single undoable step, shown as "Undo Import" in the Edit menu, and one undo should restore the document exactly as it was before the import.

Right now ReplaceChannels assigns the new image to m_state.memoryImage, calls RefreshFromImage and then RefreshTitle. None of that goes through the undo machinery, so an import leaves no entry on the stack. Other edits in this controller probably already go through RecordStep, which captures the state around a change and labels it by a caption id. So the import should run inside RecordStep too, with the assignment and the redraw both in the lambda. That way the step covers the whole replacement and undo restores the previous image in one go. I'll add a file-local constant, kImportStep = 1876, as the caption id. The id needs to map to the "Import" caption, and I still need to check where that mapping lives. RefreshTitle stays outside the step, as it is today.

The header comment on ReplaceChannels should now say the import is one step called "Import". The test should set up an edited document and import a two-channel CSV. It then checks that the imported cells appear and the earlier edit is gone, and that the Undo action reads "&Undo Import". Finally it presses Ctrl+Z and checks that memoryImage equals the pre-import image exactly, with the old cell back and the imported one empty.